Exporting a whole table to comma text is slow on big tables. Every row's line is built one after another on a single thread, so a table with thousands of rows and hundreds of columns keeps the user waiting even on a machine with several processors. The export of a large table should use the spare processors. The output has to stay byte-for-byte identical: the caption line first, the rows in order, each line ending in CR LF. Progress should still rise steadily to the last row, and small tables should behave exactly as they do now.

Today writeAll sets the progress maximum to rowCount() - 1. It then walks every row with a single RowLines, writes each line into the shared LineOut followed by "\r\n", and updates progress on every row. Building the lines is the costly part, and it is all serial. RowLines and LineOut carry their own state, such as the cursor, the buffer and the known floats cache, so two threads cannot share one writer. The rows themselves, though, only read the grid. That lets me cut the table into blocks of rows. A helper, blockOfLines, builds each block into its own string with its own LineOut and RowLines, and I run it through std::async. The main thread collects the futures in order from a deque, so the output order stays exactly the row order.

I size blocks by cells rather than rows, at about 2^18 cells per block and never fewer than 64 rows, so wide and narrow tables both get a fair amount of work per block. The thread count is the smaller of 4 and hardware_concurrency. Because hardware_concurrency can return 0, the serial path has to handle threads below 2, and it also has to cover tables with fewer than two blocks' worth of rows. The serial path stays as it was. I keep one more block in flight than there are threads, so a worker is already busy while the main thread hands a finished block on. Progress now moves per block and is clamped to rows - 1, so it still ends at the maximum and never goes down.

A finished block can be large. Copying it byte by byte through append into LineOut's buffer would waste the gain, so LineOut gets appendPiece. It falls back to append when the output is being collected into text_ or when the piece is smaller than a quarter of kPiece. Otherwise it flushes what is waiting and passes the piece straight to the writer, which keeps the order of the bytes.

The test has to pin down that the streamed and collected outputs equal the serial join of exportAllLines. The table needs enough rows to reach the threaded path; with 300 columns that is at least 1746 rows, so 3000 rows crosses two blocks. Rows should be edited, copied and removed across several blocks, so the check covers rows that differ from the file. The progress maximum and last position must equal rowCount() - 1, and the positions must be sorted.